The library tools, such as the search over components, devices, symbols, packages, categories and libraries, need Unicode-aware text handling. Today the util layer can only compare two strings case-insensitively. It cannot give back the lower-cased text itself, split a query into words at any Unicode white space (no-break and ideographic spaces included), or shorten a text to a number of characters without cutting a multi-byte character in half. Without these, searches and truncated descriptions go wrong on non-ASCII input. The helpers should be exposed from util, use the same full Unicode lower-case mapping that the case-insensitive comparison uses, and be covered by tests.

Right now the util file has a private `lower` in its anonymous namespace. It turns UTF-8 into a lower-cased `std::u16string` through ICU and returns nullopt when the input is not valid UTF-8. Its only caller is `eq_ci`, which tries a cheap path first and then falls back to comparing the two UTF-16 results. The library tools I'm writing need a public `lower` that returns UTF-8. I'll rename the internal helper to `lower_utf16`, so the public name is free and clearly means the same mapping `eq_ci` compares. The new `lower` converts the UTF-16 back with `u_strToUTF8`, using the usual pattern: a sizing call with a null buffer, then a real call. When the input isn't UTF-8, I fold only A–Z and copy the other bytes through, because nothing beyond ASCII can be mapped with confidence. Full mapping can lengthen text, since İ becomes i plus a combining dot. Callers must not assume byte lengths are preserved, and the test should check that.

For splitting into words I'll rely on ICU's White_Space property through `u_isUWhiteSpace`, wrapped as `white_space(char32_t)` so callers don't need ICU headers. That way U+00A0 and U+3000 count as separators, while a hand-written list of ASCII spaces would not. `words` walks the text with `U8_NEXT` and records where each code point starts. A run opens at the first non-blank code point and closes at the next blank one. An ill-formed sequence gives a negative `c`, so it is treated as non-blank and stays inside a word instead of splitting it. The results are views into the input, so the caller has to keep the text alive.

`first_chars` advances `n` code points with `U8_FWD_1` and returns the prefix, so it never cuts a multi-byte character; four-byte emoji are included in that. ICU's macros take int32_t indices. For input longer than INT32_MAX both helpers give up and return the whole text, `words` as a single element. That is a crude edge, but such input won't realistically appear.

The header needs declarations with short comments, and `<unicode/utf8.h>` has to be included. Tests should cover empty and all-blank input giving no words, mixed NBSP/ideographic spaces, a count past the end, mixed 2/3/4-byte characters, taking one character of a two-byte letter, and the İ expansion.